The page view and the request object disagree about what they may reach. The page view can follow an https-to-http redirect that the request object refuses. It may not trust the certificates the request object trusts or answer the proxy the same way. Both channels should reach and refuse the same things, so a site behaves the same whichever path loads it.

Today the page view's page only filters navigation by scheme and hands the program's own links to the desktop. The request object follows the system proxy route and the system certificates, including those named by SSL_CERT_FILE and SSL_CERT_DIR, and it does not follow a redirect from https to http. The web engine is a separate channel and probably applies none of these rules. One fix would be to police redirects elsewhere. I prefer to keep it in the page, where acceptNavigationRequest already sees every main-frame hop. I remember the last main-frame URL the page was allowed to load, so that a hop from https down to http can be refused there. I also add a certificate-error handler that accepts what the request object would trust, and a proxy-authentication handler that uses the account given in the proxy URL.

An edge case is a proxy that rejects the credentials. Offering them again would loop, so I keep a per-load set of proxies already asked and stop offering after a refusal. That set has to be cleared at the start of each load. The engine's proxy comes from Chromium flags that are set at startup. Elsewhere the engine gets its route from the same proxy environment the request object reads. A test should load an https path that redirects within https and check that the page lands on it. It should then load one that redirects to plain http and check that the page does not end on http and that the plain server gets no hit.